Pages belong to no window today. A page simply enables painting once it is made, and the console keeps one page of its own. A page made inside a window should join that window's pages and be shown by it. Renaming such a page should keep its place among the window's pages. Erasing the only page a window shows should fail with error 118 instead of leaving the window empty.

Right now tlogopage::afterCreate only enables painting on its surface, because there is no page switching to wait for. beforeFree detaches the panes but says nothing to any window, and rename and erase treat a page like any other object. I will give the page a back pointer, window_, which the window sets when it takes the page. In afterCreate, if place is a window, I call place->addPage(*this). Removal goes in beforeFree: I take window_ with std::exchange so the window hears pageRemoved exactly once and the pointer is cleared before teardown. I add showSurface so the window can show or hide the page's surface. Painting is enabled when a page is shown, but a hidden page can still paint: afterCreate still enables painting whatever happens.

For renaming, the page probably sits in the window's table under its name code. So I compare the code before and after tcontainerobject::rename, and I only tell the window through pageRenamed when the code actually changes. That relies on the new renameEntry, which keeps the entry's insertion order. For erasing, I use a virtual checkErasable that eraseObjectNamed calls before destroyObject. A page throws erEraseOnlyPage when its window is alive, shows this page, and has pageCount() == 1. Tests should cover renameEntry keeping order and replacing the target, and erasing the only page raising 118.